Each benchmark program under bench carries its own copies of the same small helpers. These are a fail-and-exit routine, a processor-time reader built on getrusage, and a median function. Several programs also repeat the whole batch-engine setup-and-time routine. The copies have started to drift apart, for example in which rusage target they read and in their comments. They should come from one shared place that every benchmark uses. Each benchmark's measured behaviour and output must stay the same.

This benchmark, the one that compares the batch engine against a sed script, defines its own versions of three helpers in its anonymous namespace. Fail prints a message to stderr and exits with 1. CpuMs takes an rusage target, so it can read either this process or its waited-for children, and returns user plus system time in milliseconds. Median sorts a copy of the values and averages the middle pair when the count is even. The zip, web page and image effects benchmarks each hold near-identical copies, and in the zip and web page ones CpuMs takes no argument and reads RUSAGE_SELF only.

I am moving these into a shared bench support library and including its header here, the same way the other benchmarks will. The main point to check is the signature. This file calls CpuMs with a "who" argument, probably to measure the sed child process, so the shared version has to keep that parameter. Callers that only wanted their own process would then pass RUSAGE_SELF, or the parameter would default to it. Fail must stay marked [[noreturn]] so callers that fall through after it still compile without warnings. Median has to keep the even-count averaging. Neither version guards against an empty input, so I carry the same precondition over rather than quietly changing behaviour.

The shared header also provides the batch-running helpers the other benchmarks now call. This file keeps its own TEngineTimes, because it times the engine differently. Once the local definitions are gone, I still need to look at whether the includes for rusage and algorithm are still used here. A quick check is that the benchmark builds and prints the same report shape as before.